Importing a large CAD drawing as features spends too much time per entity, even for entities that give no points or that sit on the same layer as the entity before them. Arcs that are exploded into points also do more work per point than they need to. The import should run noticeably faster on big drawings while producing exactly the same output as today: the same layer table, entity table, attribute texts, point arrays and labels, and the same filtering by lowest and highest level.

Right now ImportEntityAsFeatures does the full sequence for every entity. It builds a Levels object, creates a ConversionLayers, and calls addLayerToTable for the entity's layer, even when the previous entity was on that same layer. It runs the entity-dictionary and attribute-text steps inline, and then calls convertPoints whatever the kind is. Most of a drawing's entities are probably on a few layers, so the layer step is usually repeated work. The table and attribute code is bulky, and having it inline makes the common path heavier.

My plan is to skip the layer step when the layer is the one most recently added. layerAddedLast checks that the layer number is in range of tables.layers and that tables.layerAdded points at that entry. This relies on tables.layerAdded being kept up to date by whatever adds layers, probably ConversionLayers::addLayerToTable. That lives in other code, so I still need to confirm it is set there and cleared or reset wherever the table is rebuilt or reallocated. A stale pointer would silently skip a layer the run really needs. I'm choosing a pointer identity check over remembering the last layer number, because a pointer into the table also changes if the table itself is replaced.

I'll move the entity-dictionary and attribute steps into a separate function, addToTables, marked gnu::noinline. The caller only enters it when an entity table is present or the entity has attributes. Inside, the existing guards stay as they are: the dictionary step still needs tables.entities, *tables.entities and tables.layers, and the attribute loop still needs tables.texts and tables.textCount. A false result still ends the entity early, just as a failed step did before. One difference needs a look. The attribute texts will now get their own ConversionLayers instead of the same one that added the layer. If ConversionLayers keeps state between calls, that could matter.

convertPoints will only run for kinds other than Kind::Other, since those give no points. Levels will be built only at that call. Its on flag will compare the raw bits of the limits against NoLowerLimit and NoUpperLimit. For these nonzero sentinels, bit equality and value equality agree, because only zero has two encodings. A NaN limit compares unequal either way. So the result does not change, and the test becomes a plain integer compare.

For arcs, IntoArrays will cache the upper bound and keep raw pointers to the arc's point 0 in X, Y and Z. It refreshes those pointers at construction and after every growth in room. put then writes through those pointers at index i, and labels still get base_ plus i. This is only correct if every put comes after a room call that covers i. It also assumes nothing else resizes the arrays while the sink is alive. I should check that explodeArc's point generator calls room first. The pointer set at construction may point one past the end, and that is fine as long as it is never written before room grows the arrays.

Tests should check that the output is identical before and after. Exploded arcs, both appended to existing points and into empty arrays, should give the same coordinates and labels. A run of entities on one layer, then a switch to another and back, should give the same layer table. Kind::Other entities should add no points but still get their attributes and dictionary entries. The sentinel limits should turn level filtering off, and real limits should keep filtering on.